The two AddName overloads in SettingsDocument each repeat the same steps for building a Name: record the start offset in the folded buffer, compute the length, and hash the folded text. The duplication invites the two to drift apart. They should share one place for this, with no change in behavior, so that later edits only touch one spot.

Both AddName overloads append a case-folded key to folded_. The byte one uses AppendAsciiCaseKey, and non-ASCII input is first converted and routed to the UTF-16 overload. The UTF-16 one uses AppendLocaleCaseKey. After appending, each fills a Name by hand: offset is folded_'s size before the append, length is the growth, and hash is Hash over Folded(name). Apart from the byte one's non-ASCII reroute, only the append call actually differs. I'll have each overload capture the offset, do its append, and then hand off to one private const helper that builds the Name from that offset to the end of folded_. I'm not merging the whole function because the append step really does differ between the overloads, and passing the fold function in would add indirection for no gain.

The helper needs a declaration with a short comment in the class. The uint32_t casts stay as they are, so there is still no overflow check on a very large folded_; that is unchanged. A test should confirm that names differing only in ASCII case, and names given in non-ASCII ANSI, still match sections and keys as before, including when surrounding whitespace is trimmed.